Three tests (the Type2 status decode, the gauge values table and the connections window slider labels) each check that number texts keep a decimal point under a comma-decimal locale. Each one builds a German locale with localedef, points LOCPATH at it, switches locales, takes a "1,5" probe and then undoes it all by hand. The copies have already drifted: they differ in where the locale lives, whether it is deleted, and whether the C++ global and Qt default locales are switched. I want one shared piece of test support so all three behave the same and a fourth test would be easy to add.

Right now each of these tests does the whole job by hand. It runs localedef for de_DE into a directory: a pid-named temp directory for the decode and gauge tests, and the fixture's dir_ for the connections test. It skips if that fails and no LC_NUMERIC file exists. Then it sets LOCPATH, calls setlocale(LC_ALL, "de_DE.UTF-8") and formats 1.5 with snprintf as a probe. Afterwards it puts the old locale and LOCPATH back. The copies differ in places. The decode test switches std::locale::global but not QLocale. The connections test switches QLocale but not std::locale::global. The gauge test switches both. The connections test never deletes its locale directory. That drift is the real problem, because each test only proves the number code is locale-proof against whichever layers its copy happened to switch.

I'll move this into one test-support type, testsupport::CommaDecimalLocale. It exposes available() for the skip decision, switched() for whether setlocale took, probe() for the formatted 1.5, and restore() to undo everything. A fixture base class or a gtest environment would also work. But only a few tests need the comma locale, and an RAII object keeps the switch scoped to one test body. The helper should probably switch all three layers (C locale, C++ global, Qt default) so every caller checks against the same conditions. Since the decode test links against code that may not use Qt, I still need to check how the helper reaches QLocale.

Order matters. restore() has to run before any ASSERT, as the old code did. Otherwise a failed assertion returns early and leaves the rest of the test binary in a German locale. The destructor should probably restore too, and restore() has to be safe to call twice. probe() now returns a string, so the "1,5" check becomes ASSERT_EQ instead of ASSERT_STREQ. In this file, clocale, cstdio and locale are no longer needed. filesystem and cstdlib stay, probably for fixture loading.

The tests themselves stay the same. The decode test skips when no locale can be built, checks that the switch really happened and the probe reads "1,5", then checks that gain, FwdPower and Voltage keep their points, such as "15.5 db" and "48.2 V".